The log-mel command computes the channel-and-offset form itself: it pulls one channel out of the PCM, caps it at the first ten seconds, works out a centred offset when none is given, and then runs the feature. The Signal Analysis view needs exactly this form, so the logic should live with the feature code, where both can use it and a test can check it. The "channel" field in the JSON output should also come from the computed result, not be echoed from the command-line argument.

Right now runLogMel has two paths. When neither offset nor channel is set, it calls computeCentredLogMel. Otherwise it calls extractChannel with channelNumber - 1 and a limit of kMaxSeconds times the sample rate, then calls computeLogMel. The offset is either the user's value or centreOffsetMs of the extracted samples. featureLine takes channelNumber as a separate argument, so the output's channel is whatever the user asked for. Nothing in the result itself says which channel it came from.

I want to move that else-branch into the feature library as a channel form. It takes a zero-based channel and an optional offset, where no offset means centred on the samples kept. It stores the channel in the Result, so featureLine can report result.channel + 1 and drop its extra parameter. I prefer an optional offset to having the caller compute centreOffsetMs, because the centre depends on how many samples survive the ten-second cap, and only the library knows that. In the CLI, the unsignedOption default then becomes irrelevant, so it gets 0 and is read only when the flag is set. The centred path never sets channel, so it keeps the Result's default of 0 and the output shows channel 1, which is probably what channelNumber defaulted to before. That default still needs a quick check.

A test should cover a two-channel signal longer than ten seconds. Without an offset, the chosen channel should be used and the window centred on the first ten seconds. With an explicit offset near the end, the valid sample count should be reduced. An offset past the kept audio should be refused, and so should a channel index outside the channel count.